Reports waiting to be filed can today only be made from the report window of the GUI. The command-line mode already handles installation (--init) and loading the OEP reference files (--load), but there is no way to make the pending reports without a screen, for example from a scheduled job or a script. I want a batch command, `tarvik [--home MAPPA] --make [--folder MAPPA] [--plain]`. It should make every pending report into files, print each file's path, and stop with a readable Hungarian message and a non-zero exit code at the first report that cannot be made. It must also appear in the usage text.

The command-line module already parses its own options and decides through isBatch whether the program runs headless. It knows --init, --demo, --home, --admin-password and --load, and each batch action is a free function taking the options and two text streams and returning an exit code, as load does. The GUI report window already relies on a ReportGenerator that can list pending reports (pendingReports), give the default folder (defaultFolder) and make one report from an Options struct that holds folder, coded, version and today. The missing piece is a command-line route into that same generator. I want one code path for making files, not a second implementation on the command line.

Parsing needs three new switches. --make and --plain are flags, and --folder takes a value through the existing value() helper. Options will need make, folder and plain members, which probably live in the header next to the other fields. isBatch has to count options.make, or --make alone would open the GUI. The usage text gets one more entry.

The make function mirrors load. It builds an Installation from resolveHome, an AppContext, initialises the run (so that context.run.version is filled), and connects the data module to the data folder. It reports an error and returns 1 if the connection fails. If pendingReports returns nothing, the failure is a store error, and I print the same "Hiba lépett fel a jelentés készítésénél !" text the window uses. The folder is options.folder when given, otherwise ReportGenerator::defaultFolder(installation). The coded flag is the inverse of --plain. The date comes from DateText::today(), which probably needs its include checked, and the version from the run context. In the window, plain output is limited to a special user. On the command line I leave it as an explicit switch, since whoever runs the batch already has the home folder.

Each report is made in turn, and its path is printed with native separators. On the first failure I stop and return 1, because the generator is all-or-nothing per report and going on would hide the problem. The refusal text from the generator contains "\n\r" line breaks meant for a dialog, so I replace them with plain "\n" for the terminal. When refusal is empty I fall back to the generic message, and I add the technical error in parentheses when there is one. An empty pending list is not an error: nothing is printed and the exit code is 0. The dispatch in main, probably alongside the calls to init and load, still has to call make when options.make is set, and that needs a look.

Tests should pin down the parsing: --make sets make, --folder without a value sets an error, and --plain sets plain. isBatch must be true for --make. Against a demo home with pending lines, a run should write the files, print their paths, and leave no pending lines behind. A refused value should give exit code 1 and a message without "\r".